The test fixture's `Rows()` helper reads the numbers from the numeric output file d.TNO exactly as they are printed. Columns whose plot axis uses a unit prefix, such as millivolts shown as "(m)", come back scaled by that prefix. Tests then compare values that are off by factors like 1000. Rows should come back in plain units, so tests can check real values whatever prefix each axis carries.

Right now `Rows()` parses every line of d.TNO and keeps any line that is entirely numeric as a row. It takes no account of the units line that comes before the value rows. That line names a prefix for each column inside parentheses, so a value printed under "(m)" is really a thousandth of what the test sees. I'll treat any non-numeric line containing '(' as a units line and turn each of its tokens into a factor. For a token longer than two characters, the second character is the prefix. I look it up in "fpnumKMGT" and map it to 1e-15 through 1e12; anything else gets 1.0.

Each later numeric row is multiplied column by column. Only the columns the scale covers are scaled, so a row longer than the units line keeps its extra values as printed. A numeric row that comes before any units line is left unscaled. Each new units line replaces the previous scale. I read the prefix straight off the printed token and don't infer it from the plotted range, because the file already states it. A test should pin down a millivolt column coming back as volts, and time staying unscaled.